The test helpers that build fake PNG files compute chunk CRCs with their own hand-written CRC-32 loop. This duplicates what zlib, which the project probably already links, provides. The PNG chunks should get their checksums from zlib's standard implementation, so the test code has no homemade checksum to maintain.

Right now `PngChunk` joins the chunk type and data, feeds them to the local `Crc32`, and appends the result in big-endian order after the length, type and data. `Crc32` is a bitwise loop using the reflected polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverting at the end. That is the same CRC-32 that zlib's `crc32` computes, so I can delete the helper and call `crc32(0, ...)` on the type+data string. That call returns the CRC of that buffer directly. The output bytes should not change.

I build `body` once and reuse it for both the payload and the checksum, which avoids concatenating twice. zlib takes `Bytef*` and `uInt`, so I need a reinterpret_cast and a narrowing cast. That is fine for the small chunks these tests make. The result is a `uLong`, so I cast it to `uint32_t` before `BigEndian32`. Including `<zlib.h>` means the test target has to link zlib, which still needs checking in the build files. Any other callers of `Crc32` also need a look. An existing PNG-parsing test that validates CRCs should keep passing unchanged.